On Windows, vantrelctl mishandles file names that are not plain ASCII. Such names, for example ones with Greek or accented letters, cannot be opened or written, and they come out garbled in messages and on the control card. Paths should be taken in and reported as UTF-8 on every system, so that names outside any one code page work.

Right now the file commands pass the command-line string straight on as a path. openConfiguration hands it to loadConfiguration, saveConfigurationFile to writeConfigurationFile, and writeTextOutput hands the -o target to writeFileAtomically. Each std::string probably becomes a std::filesystem::path implicitly. On Windows that conversion reads the bytes in the active code page, not as UTF-8, so a name like "Kabinett Ω é" points to the wrong file. main also builds args from the narrow argv, which is already lossy. The fix goes in two places. main reads the arguments as UTF-8 through utf8Arguments and printUtf8. Every string-to-path conversion goes through pathFromUtf8, and every path-to-text conversion goes through utf8Text. I convert explicitly at each call instead of relying on the implicit constructor or on path::string(), because both depend on the platform.

The same treatment has to reach the filename on the card title, named() in the loader's error text, and the emulator's device label. The test should write a non-ASCII JSON file, import it to a .cfg, and check that the file exists. It should also check that the card title shows the name as UTF-8 and that a missing file's error repeats the path byte for byte. On Windows, a separate test checks the wide-to-UTF-8 conversion, including the empty string.